Several tests and benchmarks each write their own Baza.dat fixture in a different way: QFile, std::ofstream, or DataFile. The copies are duplicated and could drift apart from one another. Test setup should build a base file of N contact records through one shared path, with each caller still choosing its own record contents.

In this test fixture, Base's constructor opens a QFile on Baza.dat in the temporary dir. For k from 0 up to count it writes ContactRecord::kSize bytes from contact(k).bytes(), then closes the file. The benchmarks do the same job with std::ofstream, and the report benchmark does it with DataFile. That gives three ways to produce the same on-disk layout. I want one helper in support/base_file.h that takes a path, a count and a per-index record generator, and I will call it as writeBase(path, count, contact).

I am choosing a generator callback over passing a record list so that large bases, such as 65000 records, are not built in memory first. Each caller keeps its own field choices. The report benchmark's generator numbers records from 1, so it wraps recordNumber(k + 1) to keep the same records. Indices should run from 0 to count-1, which matches this fixture. The QFile include becomes unused here and goes. Existing tests that read Baza.dat should still see the same record count and contents.